When a sound file the game is asked to play is not a regular file, playback misbehaves. This happens when the file is a named pipe, a device node, or a symbolic link to a pipe. A pipe leaves the decoder waiting for a writer that never comes. A device can be read for ever. Instead, the game should give the usual single alert right away, and no load should be left pending. This keeps a misplaced file from hanging the game or eating resources.

Today the sound player probably hands whatever path it gets to the decoder and only reports an alert once decoding fails. The existing tests cover files that are missing, damaged, readable or unreadable. Nothing checks what happens when the path names something other than a regular file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either way the load never finishes, and the alert either arrives late or never arrives. The player needs to check what kind of file it has before decoding, and the check must follow symbolic links, since a link to a pipe is just as bad. I still need to look at the code and decide whether a stat-style check that follows links fits better there, or opening with a non-blocking flag and checking the descriptor.

The help window is getting the same treatment for pipes and devices. So this is one rule applied across the game, not a one-off.

The test I want plays a path that is a pipe, a device, or a link to a pipe. It then checks that exactly one alert (bips equals 1) is given synchronously, before any event processing, and that the loads are finished once events have run. A device node has to be made with mknod, which needs root. That case skips when it cannot be made, rather than pointing at a shared system device.